Several views can still be built with only a parent widget. They then quietly pull their view models from the global ViewModeRegister singleton. This hides what each view depends on and makes it easy to wire a view to the wrong instance. Every view should receive its view models from its creator.

Today TavorinScrollView has a convenience constructor taking only a parent. It forwards the shared registry's editViewModel and playViewModel as pointers to the real constructor. EditView, Toolbox, PlayerView, ChatInputView, LoginView, ProjectCard, ProfileView and ProjectListView have the same kind of shortcut. The shortcut is the only reason these files include ViewModeRegister.h. Keeping it means a default-constructed view is silently bound to global state. That undercuts the "not owned, must outlive" contract the explicit constructors document. I will delete the shortcut constructors, their header declarations and the registry includes together, so no view can reach the singleton by default.

ProjectListView now passes projectViewModel to CombinedProjectList by reference instead of by address. CombinedProjectList's constructor signature therefore has to change to match, and that needs checking. Any caller that still uses a parent-only or parent-plus-flag constructor will stop compiling. That includes code that may construct these views through Qt Designer or promoted widgets. Every such call site needs a look. Tests should build each view with explicitly supplied view models and confirm the view observes the instance it was given rather than the registry's.